When a logo fails to load, the error or message dialog shows only the pipeline's text, so the user cannot tell which file it refers to. This matters most when several files are opened one after another. A single failed load can also put the same alert up several times. Each alert and message should name the file being opened, or else the loaded file, unless the text already names it. Within one load, a repeated identical alert should appear only once.

Today FltkFrontEnd::alert and message pass the pipeline's text straight to fl_alert and fl_message. The front end knows nothing about which file is being processed. The UI state now keeps openingPath, set when a file is being opened, and the viewer state keeps fileName. I can build the file's name into the text: I prefer openingPath and fall back to fileName. I append the name on its own line. I skip that if the name is empty or if the text already contains it, because some pipeline messages likely quote the path already and I don't want it twice.

For repeats, I don't want to suppress every identical alert for good, since the same failure on a later file has to show again. I key the check on ui_state().loadSerial, which probably increments on each load. I store the last alert text and that serial in the members lastAlert_ and lastAlertLoad_, which the header has to declare. I return early only when both match. I compare the raw text, before the name is added. message gets the naming but no deduplication. As the pipeline's one message it is not expected to repeat.

Display images are now ScaledImage objects from the zoom view, not Fl_RGB_Image. release_display_image must therefore delete them as ScaledImage, and the Fl_RGB_Image include goes away. Tests should pin down four things. The name is appended once and not doubled. openingPath wins over fileName. A second identical alert in the same load is suppressed. The same alert after the serial changes shows again.